The test helpers that stand in for the SFU are scattered: the tone speaker and codec lookup live in the hub testkit, the loopback fake SFU sits inside one UDP test, and the benchmark keeps its own feed and codec-work code. Other tests and tools cannot reuse them. I want them in one shared place, with existing tests and the benchmark behaving as before.

Today the hub testkit source defines `CaseFor`, which maps a proto codec to a `neteq::testkit::CodecCase`, and `Speaker`, which produces 20 ms RTP packets with running sequence numbers and timestamps. The testkit header declares both, plus the `Received` struct. The UDP end-to-end test has its own private `FakeSFU`. The benchmark has its own `Feed` and `CodecWork`. These overlap: all but `CodecWork` imitate the SFU's side of the link. Instead of adding more copies, I am moving them into shared SFU-side testkit code, with `Feed` and `CodecWork` going to a shared bench codec-work header. The hub testkit header will include that code, so callers that use `testkit::Speaker` or `testkit::Received` keep compiling without edits.

`MakeDecoder` stays in this file and still calls `CaseFor`. So `CaseFor` must remain declared through the new include. Its definition probably moves alongside `Speaker`, and I need to confirm there is exactly one definition so it links.

The shared fake SFU gets a `Bound()` check and a `Send` that returns success. The UDP test therefore asserts on the speaker sends and casts away the result for the deliberate garbage sends. The benchmark's `Feed` now takes the config. The existing end-to-end test and the benchmark should run unchanged, and that is the check that the move kept behaviour.